Other code reaches straight into the alarm limits dialog's aircraft combo box and fills it itself. MainWindow and BroadcastWindow are also being moved away from public widget members. The dialog should own how its aircraft list is loaded and offer a clear way to hand it a list of registrations. After loading, nothing should be preselected.

Right now AlarmLimitsDialog exposes its QComboBox as a public aircraftPicker member. The constructor makes it editable with the NoInsert policy and gives it the object name "aircraftPicker". Whoever loads the aircraft list has to touch that widget directly. The test helper also reads s.alarmLimitsDialog->aircraftPicker. That ties callers to the widget, and MainWindow and BroadcastWindow are already dropping that style for trailing-underscore private members. I'll rename the member to aircraftPicker_ so it can go private in the header. I'll add showAircraftList(const QStringList&), which clears the combo, adds the registrations, and sets the current index to -1 so no aircraft looks chosen. Doing the clear inside the method means a second load replaces the list instead of adding to it.

The object name stays "aircraftPicker" on purpose. The tests now find the widget with findChild by that name and check that its currentIndex is -1 after the windows show. The header needs the member moved and the new method declared. Whatever code in MainWindow used to fill the picker probably needs to call the new method instead, and that still needs a look. A test should pin down both the list order and the -1 selection.